The backup reader and the status listing each turn the interface module's opening answers into protocol version, model caption, system version and licence, with the same code written twice. They should share one description of the interface module, so the two cannot drift apart.

Right now ReadWholeSystem and ListStatus each read an OpeningAnswers. A negative protocolVersion or systemVersion means "not told", so the text fields are only filled when the value is not negative, using VersionText. The model always gets WbTypeCaption(interfaceType), and licence is set only when it is not negative. SystemBackup and StatusListing each declare their own copies of protocolVersion, interfaceModel, interfaceVersion and licence. I plan to move those four fields into a shared InterfaceDescription that both structs inherit, and have a single DescribeInterface build it from the answers. Each caller then assigns through a static_cast to the base. I prefer this to a helper that writes into four loose fields, because the fields and the rule that fills them then live in one place.

Both files can then drop their includes of version_rules.h and interface_model.h. The headers for both structs take the new description header instead. Code that reads backup.protocolVersion or listing.licence still compiles against the inherited members, but the backup serializer is worth a check. A test should pin down the behaviour for negative and unknown values: empty strings, no licence, and "Unknown" as the model.